When an error carries control characters, such as newlines, escapes or NUL bytes from received data, the error log entry is already kept clean. The one-line error message shown in the window and in brolant-logger's terminal is not. It should be just as free of control characters, so that one error stays on one readable line and cannot garble the terminal.

The errorLogEntry test already checks that log.append writes a clean entry to the error log file, whatever control bytes the context or description holds. It compares the file against the expected bytes, written twice. The view is a different path. ErrorReporter hands an error string to the view, and both the window's error line and brolant-logger's terminal show it. Nothing yet ensures that this text gets the same cleaning as the file, so a raw carriage return, escape or NUL could reach the screen. The fix probably belongs inside ErrorReporter, so that the view text goes through the same escaping as the log entry. Each view should not have to clean its own copy.

I extend the existing data-driven test rather than writing a new one, so every hostile row also covers the view. I build a RecordingView and call ErrorReporter(folder.path(), clock, view).log(context, description). Then I assert that view.error contains nothing in the range 0x00–0x1f and no 0x7f. The message text goes in the failure output, so a failure shows what slipped through.